The interrupt test reads and resets the modification times of its output copies with raw POSIX calls (stat, utimensat). That duplicates what the project's io layer already does and keeps extra system headers in the test. The test should use the io layer instead, behaving exactly as before.

In set_back_copies, the test walks the output directory for regular .html files. In check mode it calls ::stat and counts a file as newer when the call succeeds and st_mtime is not zero. Otherwise it calls ::utimensat with AT_FDCWD and a zeroed timespec pair to set both times back to the epoch. This is the only place the test needs fcntl.h. I also believe cstdlib and cstring are no longer used, though I still need to confirm that.

I want to route both branches through quillmora::io, counting with io::mtime and resetting with io::set_back_to_epoch. One edge case needs a look. The old check treated a failed stat as "not newer". If io::mtime throws or returns a nonzero sentinel when it fails, the count could change. The files come straight from the directory walk, so a failure there is unlikely.

A test should pin down two things. After the reset, the check counts zero copies. Any copy that a commit rewrites is counted as newer.